Extracting a partition into a file runs one run at a time, because the file can only be written at its shared position. We want workers to decode runs in parallel and write each one straight to its place in the output file, which makes extraction of large images much faster.

Today File offers write_all, which writes at the current file position, and seek, which moves that position. When several workers each place a run at its own offset in the run-by-run layout, a seek followed by a write races between threads. I need a write that takes an absolute offset and leaves the shared position alone. I make it a const method, like pread_some, so workers can share one File, though the decoder still keeps a mutex named writing that needs a look. The loop mirrors write_all: it retries on EINTR, fails on a zero-length write, and moves the span and offset forward after a partial write.

There is one edge of its own. pwrite takes an off_t, so before each call I check that offset plus the remaining length stays within INT64_MAX and return EFBIG if it does not, rather than let the value wrap. A test should write placed runs out of order through a temp file and read the whole file back, and it should check that the file position is unchanged afterwards.